The spectrum plot misbehaves when a spectrum holds extreme counts. Channels near the 32-bit maximum, negative values or huge alternating spikes can make the trace or fill draw above, below or to the side of the plot rectangle, in both linear and log scale. Summing the counts in the peak window can also overflow. The plot should always stay inside its area, and the window count should be exact even for a fully saturated spectrum.

I still need to look at how preparePlotFrame turns channel counts into a frame, and how paintPlotArea maps that frame into the given QRect. The likely cause is that scaling is done in int or float without clamping. A maximum near 2147483647 then overflows when the code adds headroom or multiplies by the pixel height. Negative counts give values below the baseline, or a NaN or negative infinity from the log. In log scale, a mix of zeros and 2000000000 spikes probably produces coordinates far outside the rectangle. The window count is probably summed into an int, and 21 saturated channels wrap it.

I want to fix this at the source. That means computing the scale in a wide type, treating negative counts as zero for display, guarding the log against non-positive values, and clamping the mapped y to the area. Tightening only the painter clip would hide the overflow and leave the frame data wrong. The window sum should accumulate into a long long. This assumes windowCounts can hold that value, which I still need to check.

The test should paint each pathological spectrum, in both linear and log mode, into an image with a black border around a fixed 1024×200 area. It then samples the rows just above and below the area and the columns just left and right of it, and expects them to still be black. It should also check that windowCounts for the saturated spectrum equals 21 × 2147483647, using the existing stationWithTc99m window.